The emulated MEX host only knows double, char and logical arrays, so it cannot reproduce what happens when a user passes a single, an integer or another non-double numeric value as a dialog parameter or as a MEX argument. On a real host mxGetPr hands back the raw data of any numeric class, and code that reads 8 bytes from a uint16 or int32 port reads past the data. The emulated host should carry every numeric class at its real element width, so that tests can show such parameters are rejected instead of misread.

Today the header declares mxGetPr with a note that it is null when the array holds no doubles. The emulated libmx enforces that: its only numeric kind is `ArrayClass::doubles`, and mxIsNumeric is true just for that kind. This hides a real problem. Callers such as firstRealElement and the flag checks take mxIsNumeric, or nothing at all, as proof that mxGetPr points at doubles. On a real host, a uint16 port number passes mxIsNumeric, and reading it as a double reads 8 bytes from 2.

I want the header to say what a real host does. mxGetPr returns the start of the data whatever the class, and only an array for which mxIsDouble is true has 8 bytes per element. That means adding an mxClassID enum, mxIsDouble, mxGetClassID, and mxCreateNumericMatrix, which builds a zero-filled real or complex array of any numeric class. The storage has to hold exactly the element bytes of the class, so an over-read lands outside the data as it would on a real host. Widening each element to a double would defeat that. Unknown or non-numeric class IDs give an element size of zero, and creation should refuse them. Logicals and chars keep their own kinds, and mxGetClassID falls back to mxUNKNOWN_CLASS for a null array.

Callers have to check mxIsDouble before they call mxGetPr. That covers firstRealElement, simulationFlag, isIntegerFlag and handedOverSimStruct. The test driver needs a helper that stores a value at the width of its class. The start test should pin down that the correct port number, given as uint16, int32 or single, still fails with "Could not connect to host !". A logical scalar should fail the same way, and no test should connect by misreading the bytes.